The functions that change things on the handset (create, update and delete waypoints, delete routes and tracks, delete all of a kind, upload a PC waypoint) always talk to the handset through one implicit, process-wide port. Callers cannot choose which connection an exchange goes over. The tests have to adjust global port settings, and the user interface has no visible say in it. Each of these operations should work over whatever link its caller hands it, with unchanged results and mirror updates. That way tests can drive them against a test link, and the interface passes its own connection.

Today every public function here reaches the handset through lower-level calls that take no connection at all: DeleteItem, WriteWaypoint, GetWaypointCounts and DownloadWaypoints. The file-local DeleteOnHandset template does the same. Which port they use is decided somewhere below, probably by a global. The rest of each function works on the g_handsetStore mirror under g_handsetStoreMutex, and it updates the mirror only after the handset has accepted the request. That part is fine. The problem is only the hidden choice of connection.

I want the connection to be an explicit SerialLink& parameter on every entry point. It gets passed straight down to each protocol call. I could instead keep the signatures and fetch a global link inside each function, since the code's current shape invites that. But that would leave this layer tied to a single connection, and tests would still have to poke global state the way they now call SetPortReadTimeout. Threading the reference through keeps this layer unaware of where the link comes from. The test fixture can hand it a test link and set that link's read timeout directly. The UI can hand it the application's connection.

Inside DeleteOnHandset the template takes the link as its first parameter and forwards it to DeleteItem. The three single-item deletions then just pass their link along with the kind and the mirror arrays. DeleteAllHandsetWaypoints needs a little care. It issues the delete, then retries GetWaypointCounts up to COUNT_ATTEMPTS times, then re-reads the kept waypoints with DownloadWaypoints up to REREAD_ATTEMPTS times. All of these exchanges must go over the same link it was given, never a mix. The static kept buffer, the ERR_ABORTED paths and the mirror handling stay as they are.

Some early returns happen before any traffic, and they must keep doing so. CreateHandsetWaypoint and UploadWaypoint refuse when the mirror already holds MAX_WAYPOINTS. UpdateHandsetWaypoint and DeleteOnHandset return 0 when FindSlot finds no slot for the key. UploadWaypoint returns 0 when there is no local waypoint for the key. A link parameter that goes unused on those paths is expected. Both create and update still zero w.time before writing.

Other code has to follow. The header declarations need the new parameter and an include for the link type. The handset tree's delete, create and edit handlers must pass the application's link, which probably means including the connection-commands header that provides it. The tests' function-pointer type for the single-deletion cases changes to take a link first. Any other callers, such as whatever uses UploadWaypoint, still need a look. The lower protocol functions presumably take a link now as well, which is a change outside this file.

The tests should pin down several things. Each single deletion sends exactly the expected B request over the test link. The mirror count drops only when the handset accepts, and an unknown key sends nothing. Deleting a middle waypoint keeps the rest in order. Deleting all of each kind sends "2,0,", "3,0," and "1,0," in that order. A handset that stays silent after delete-all yields ERR_ABORTED, with six count requests seen and the old mirror count kept; the test sets the read timeout on the test link itself. Created and rewritten waypoints carry no time.